The two store `load` methods (base and prepared store) each spell out their keyword names, defaults and `nb::sig` string by hand. Their docstrings also hand-write an Args section describing those same parameters. The same parameter set is restated in several places, and the copies can drift apart. The wording already differs between the two docstrings. Parameter names, defaults, signature text and argument docs should come from one source, so they stay consistent.

Today `load` on the store base class is bound with explicit `"start_date"_a.none() = nb::none()` … `"verify"_a = true`, plus a literal `nb::sig` string. `doc::kLoad` repeats the same five parameters in prose. The prepared store does the same with its own copies and a shorter wording. The request-check functions likewise spell out their keywords, defaults and `nb::sig` strings by hand with `m.def`, and the portfolio/backtest params headers exist. So the natural fix is one shared parameter-table mechanism for all of them rather than something local.

I will describe the five load parameters once in a store params header: kLoadStartDate, kLoadEndDate, kLoadKeys, kLoadMmap, kLoadVerify. Each docs header builds a `ParamTable<5>` with the qualified name and the return annotation `dict[str, typing.Any] | None`. `kLoad` becomes a `FunctionDoc` that holds summary and Returns/Raises text separately, so the Args block is generated. The binding becomes `glue::method<doc::kLoadParams>(m, cls, "load", &load, doc::kLoad)`. The `keys=None` meaning that is specific to each class stays in the summary text. A test should pin down that the generated `__text_signature__`/stub and the docstring Args match the previous names, defaults and order. It should also check that `None` is still accepted for the dates and keys.